The converter writes a normalised copy of the export and then reads that copy back by its path while the run is going on. If something shortens or extends the file during the run, the conversion reads whatever happens to be there. It should convert exactly the bytes it wrote. Bytes added later should be ignored. If the copy turns out shorter than written, the run should end with an error naming the copy and giving both byte counts, and the copy should be kept.

Right now `cmdSuchen` calls `WriteNormalisedCopy` with only the source path, the copy path and an error string. Nothing about the written copy stays with the `Run`, so the later conversion knows neither how long the copy should be nor which encoding was chosen. `RunErrorMessage` reports the line and a bad field, then says the copy is kept if `FileExists`. It has nothing to say about a copy that changed under us. `Form1Load` catches `host::Error` and `std::exception` and shows the message without releasing anything.

I want the run to hold the copy from creation to deletion. To do that I give `Run` a `HeldCopy` with the open file, the byte length written and the encoding decided once for the whole export, and `WriteNormalisedCopy` fills it in. Reading then stops at that length, so appended bytes are never converted. If the file ends early, the reader records the bytes it got in `run.shortRead` and fails. Checking only the file's size up front would not work, because the file can change while the message loop is pumping, after any such check. In the error text the short-read sentence goes before the "bleibt erhalten" note, and it names the path, the bytes written and the bytes read. In both catch branches I reset `run.copy.file` before showing the message. The copy stays on disk for the user, and the run should probably not keep it open while the dialog waits.

The tests should grow the copy to hundreds of 1000-byte lines so it is much larger than one read-ahead. A first case truncates the copy at the first pump. It expects a failed run, a message starting with the line where reading stopped, the exact byte-count sentence, the copy kept, and the START command plus one command per line before that point. A second case appends a line instead and expects a normal conversion with the copy deleted.